The alarm mail sender lives in the app layer only because it decodes the stored mail subject with the front end's legacy-text codec. Consumers outside the app, such as the mail console, should be able to send alarm mails without depending on app code. Subjects must still arrive as UTF-8.

Today SendAlarmMail copies the settings under the console lock. It then rewrites settings.subject through DecodeText(...).toStdString() from app/legacy_text.h, because the subject is stored as the window shows it, possibly in an older installation's code page. That single call ties the whole alarm mail unit to the app layer, even though it otherwise deals with the console core, SMTP options and the alarm queue. I want it under monitor/, so the code page knowledge has to come from the caller. I'll add a SubjectDecoder, a std::function from string to string, as a parameter. Only the front end knows the codec, so a callback fits. Having the monitor code link Qt text decoding itself would keep the very dependency I'm trying to remove.

An empty decoder should leave the subject bytes unchanged, so callers without a codec still work. Both current callers, the network manager view and MailConsole, pass a lambda over DecodeText, so their behaviour stays as it is. Every include of app/alarm_mail.h moves to monitor/alarm_mail.h, and those that still decode pull in app/legacy_text.h directly. Tests should pin two things. With a decoder, the subject in the composed mail is the decoded text. With an empty decoder, the stored bytes pass through unchanged.